The test where a computer seat takes a pot only gives that seat a two-card hand, so it never checks how the seat chooses when it holds a full hand of twelve cards. The expected behaviour is that the seat lays the lowest card of its full hand, even when that card sits in the first slot. It then takes that card's pot once the pause ends, and no other seat's money changes. The test should also read the pot display by pot index rather than through a fixed widget name, so the check matches the pot actually won.

Today priseParUnOrdinateur gives the tested seat (3 or 4) a tiny hand, {51, 4}. The human plays 50, the seat answers with 51, and the queen's pot is checked: 120 in cagnottes[4], treasure going from 1350 to 1470, and LCDNumber9 back to "0". With only two cards, and the answer sitting in the first slot, this cannot tell a seat that really picks the right card from one that just takes whatever is handy. It also says nothing about choosing among many candidates.

I want to give the seat a realistic full hand. The list of twelve cards I'll call pleine starts with 20, the 7 of diamonds, and the rest of the cards are mixed in. The human leads with 6, so 20 is the card the seat should lay: the lowest one, sitting in the first slot. Putting it first catches off-by-one slot bugs and any selection that skips slot zero. The pot that goes with the 7 is index 0 and holds 200, so the seat's treasure should become 1550. Every other seat should stay at 1350, and the seat's card count should drop from 12 to 11.

Because the pot index is now 0 rather than 4, a hard-coded widget like LCDNumber9 no longer fits. I'd rather read the pot display through an indexed accessor on the window, afficheurCagnotte(0), than look up which LCD widget maps to pot 0. I still need to check whether that accessor already exists. If it doesn't, I'll add it next to affichagesTresor and affichagesCartes, backed by the same widgets.

The test should pin down several things. There is a single 500 ms pause. There is one view, whose carteJouee and zoneDeJeu are both 20 and whose cagnottes[0] is still 200 at that point. After the pause, etat.cagnottes[0] is 0 and the displayed treasure reads "1550". The card counter shows "11", and no dialog box remains open. Both seat variants keep the human hand {6, 1} and a filler single card for the other computer seat.